The host stress test misses a real host pattern. Its export step only ever exports its own reserved id, so it never exports a medium that another part of the test is playing on the timer or in sessions. A host does exactly that, playing a medium and then exporting it from a worker, and the test should cover it. Separately, under the thread sanitizer the test reports a race inside the C library's time-zone setup when two searches read the time zone for the first time at once. That report is noise and should not hide real findings.

Today `Export` always builds its id as 2000 plus `self`. That id belongs to no player, so each export gets a medium of its own through `engine_->OpenMedia`, and the path where an export runs on a medium that is already playing is never exercised. I want about half of the exports to take a player's id instead: 1000 plus `self * kMediaPerThread` plus `random() % kMediaPerThread`, which I believe is the range the playing threads use. In that case I look the medium up with `engine_->GetPlaybackMedia(id)` and call `OpenMedia` on it directly. If the lookup returns null, because that player has not opened it or has already torn it down, I fall back to the engine-level `OpenMedia`. That way the export always runs and still has a chance to end.

Because both branches need the same data and response callbacks, I hoist them out of the `Timed` lambda into named `OpenMediaCallback` and `OpenMediaResponseCallback` locals and move them into whichever call runs. The data callback keeps its behaviour: it sets `ended` on a kind-1 header with size 0, and calls back on every kind-1 value divisible by 3. The per-medium `OpenMedia` signature differs from the engine's. It takes an int id and a literal 1 where the engine call passes -1 and the channel. I still need to check that 1 is the right mode or stream argument for a backup export on an existing medium. The wait loop after the call is unchanged, so an export against a busy medium is still bounded by the random deadline of up to about 300 ms.

The sanitizer report comes from the C library's lazy time-zone initialisation. Its internal lock is probably invisible to the sanitizer, so two searches converting times concurrently look like a race. Suppressing it would also hide real races in our own code. A host normally reads the time zone once at start-up, so I mirror that: in a `SetUp` override I call `tzset()` and then `mktime` on a fixed date, before `PlaybackEngineFixture::SetUp()` starts anything. That needs `<ctime>`. I use `mktime` as well because `tzset` alone may not touch every piece of lazily loaded state.

The test should show two things. The sanitizer stays quiet about the time-zone initialisation. Exports against ids that are being played concurrently complete or time out without crashes, deadlocks or data races.